When the updater checks whether a Wren or Kite program is still running, it counts every user's processes it is able to read. Running as root, or in some containers, another user's copy of the program can hold this user's updater back. Only the current user's own running programs should count.

Today runningApplications walks the numeric entries under procRoot, resolves each "<pid>/exe" and finds the enclosing bundle. The only thing that leaves out other users' processes is the readlink failing. With the right to read every process, as root or in some containers, that read succeeds, so another user's Wren shows up and isApplicationRunning reports the bundle as running. I want an explicit owner check. Each process folder is owned by the user the process runs as, so I'll stat that folder and skip the entry when st_uid differs from the owner or when stat fails. I'll pass owner as a uid_t parameter defaulting to geteuid(), so existing callers need no change. isApplicationRunning forwards it.

The test needs to pin down that the same launched Wren is found for geteuid() and not for geteuid()+1. It also needs to check that the launched child never appears in the list for the other uid. That shows filtering happens per process, not only at the identifier-match step.